StatusRequests holds copies of the last controller info, device record and RAID set record it decoded, and exposes them through public getters. Nothing appears to need that lingering state. Decoded replies should stay local to each request, so the class carries only what it actually needs.

StatusRequests has three members: lastControllerInfo_, lastDeviceRecord_ and lastRaidSetRecord_. Each is overwritten whenever a reply is decoded. RequestControllerInfo stores the decoded ControllerInfo and then passes it to FillFromInfo. The Scan callbacks in RequestDevice and RequestRaidSet decode into the member, test present or valid, and fill the table object from it. The public LastControllerInfo, LastDeviceRecord and LastRaidSetRecord accessors are the only reason these members outlive a single call. The member also keeps the last decoded record even when that record was skipped or was not the nth match, so what it holds is ambiguous at best.

I will decode straight into a local const record inside each callback, or pass the decoded value directly for the controller info, and remove the members and getters from the header. Device::Identify also looks unused, so it goes as well. Before removing them I still need to confirm that no other code calls these getters. The behaviour of the scans must not change: a record that is not present or not valid is skipped, only the nth match fills the object, and SetDevicePresent gets the matched record's position. Tests should pin these cases.